The pixel tests check candle bodies on a black background, but nothing checks how OHLC bars draw their open and close ticks, or how a candle whose open equals its close is drawn. A change to bar pitch or tick length could shorten the ticks, put them on the wrong side, or turn a flat candle into a body, and no test would notice. I want tests that lock down both shapes at normal spacing.

Today the pixel tests draw candles and lines and read single pixels from the bitmap, using the Geometry helper to turn a bar index and a price into a column and a row. OHLC bar ticks are never checked at pixel level, and neither is the special case of an unchanged candle. These are the details most likely to shift quietly when the spacing or drawing state is reworked. The drawing code is also being reshuffled elsewhere; for example, DrawState loses its saved priceMapping. So it is a good time to lock the current output down.

I'll build 100 bars that are all flat at 103.3 except the last, which opens at 102.3 and closes at 104.3. At normal spacing the ticks should be two pixels long. The close tick runs right of the bar column, ending at x+2 with black at x+3. The open tick runs left, ending at x-2 with black at x-3. Black at x-1 on the close row shows the open tick does not spill onto the close's side. Rows must come from float prices, since the bars probably store singles and a double would round to a different row. The last bar's column is g.x(511), which I take to be the final slot.

Then I set the same record's Style to 4 and redraw as candles. Bar 510 is unchanged, so it should be a horizontal cross reaching x-2 and x+2 at the 103.3 row. Black at x+1 one row above shows that no body was filled.